Recording sometimes begins with a large block of silence, far larger than any real wait, because audio can arrive before the recorder notes when the stream became ready. Separately, if the mainloop cannot create the timeout timer, waiting on the PulseAudio client has no bound and can hang. The recording should only pad for time actually spent waiting after the stream is ready, and a wait without its timer should give up at once instead of blocking.

Today `PulseRecorder::start` sets `ready_at_` only after it sees `pa_stream_get_state` report `PA_STREAM_READY`. The mainloop thread can deliver data in between, though. `fill_start_gap` then subtracts a default-constructed `steady_clock::time_point` from now. That "wait" is enormous, so it goes past the two-fragment allowance and gets padded as silence. The cause is that the clock starts in the wrong place. I'll start it in `on_stream_state` when the state first becomes READY. That callback runs before any data can follow, and it sets the value only if it is still empty, so later state callbacks can't move it. I'll make `ready_at_` a `std::optional` in the header. That way "not yet ready" is its own state and not an epoch value. `fill_start_gap` still marks `data_seen_`, but if the time is unset it returns without padding. Just moving the assignment earlier in `start()` would leave the same window, so I won't do that.

In `PulseClient::wait_locked`, the loop waits until `done()` or `timer.fired`. If `time_new` returned null, nothing ever sets `fired`, so the wait is unbounded. I'll return `done()` right away in that case. After that early return the event is known to be non-null, so `time_free` can be called without the check.

Tests should pin down three things. A data callback that runs before READY is seen adds no padding. Padding after READY still respects the two-fragment threshold. A failed timer allocation should make `wait_locked` return promptly with the current `done()` result.